Building a settings store currently requires a message service, even in places that only load or read settings and never show anything. The store should be creatable from just the home folder, with notices attached only where they are needed. Callers and tests would then stop wiring up message sinks they never use.

Today `program::SettingsStore` takes a `MessageService` along with the home path. The wizard tests here (`finishWizard`, `readBack`, and the Access-file demo) each create a `RecordingMessages` just to satisfy that constructor, then only call `load()`, `value()` and `DocImpostazioni()` or hand the store to `SettingsWindows`. Other suites do the same thing: the cube tests, the BusAndTask tests, the fuzzer and the demo tests. Where a notice really matters, as in the lock notice test, it can be attached afterwards through a setter (`setNotices(noticeBoxes(messages))`). So I am dropping the messages argument from the constructor rather than making it optional. An optional argument would keep the coupling and leave two ways to build the store.

In this file I only switch the three constructions to `SettingsStore store(home)`. The `messages` locals stay for now. They are probably unused in these scopes and could be cleaned up later. Several files included SettingsStore.h just for XML helpers and now need XmlLoader.h instead, and some that included ShellServices.h now need MessageService.h. The existing tests should still pin down that `load()` succeeds and that `problems` is empty on read-back.